The message box cuts every overlong line in the middle with "…", even a plain sentence such as a "Text too long" warning, so the reader loses words from the middle of the advice. A sentence should wrap between its words. Callers also need an honest signal of whether anything was actually cut.

Today ShortenLongLines treats every line longer than maxChars the same way. It shortens the quoted names and the paths before ": " in the middle, never below kLeastPart characters each, and then cuts the whole line if that is not enough. That suits a line of file names. It garbles prose, and the new budget warnings ("Nothing was changed: a text of … characters is more than one change writes …") are probably long enough to hit it. So, before cutting, I try to wrap the line at spaces into lines of at most maxChars. I give up if any single word is longer than maxChars or if the line would need more than kMostWrappedLines (4) lines. In that case I fall back to the existing middle cut, so a long path with no spaces still gets shortened.

Wrapping changes the text without cutting it. That means MessageDialog can no longer decide m_shortened by comparing the shown text with the original, and it would then copy the full message to stderr for no reason. I add an optional bool* cut out-parameter, set to true only when a line falls through to the cutting path. MessageDialog passes &m_shortened.

A test should check that a two-line sentence comes back with no ellipsis, with no line longer than 80 characters, that it joins back exactly when the line breaks become spaces, and that cut is false. It should also check that a 511-character path still reports cut.